Every list window, starting with the partner list, spells out its browse, select, view, insert, change, delete and close control names by hand. That is repetitive and easy to get wrong. The list setups should share one standard definition, so that a mistake gets fixed once rather than in each window.

Right now listSetup for PartnerList builds a default app::ListSetup and then assigns seven control strings: "?BROWSE:1", "?SELECT:2", "?VIEW:3", and then "?INSERT:4", "?CHANGE:4" and "?DELETE:4", all with the same :4 suffix, plus "?CLOSE". After that it sets usePopup, defaultLineHeight and relate. The other list windows probably repeat the same block. I want one factory on ListSetup, standardControls(), that returns a setup with exactly these values. Each window then starts from that and overrides only what differs. The factory has to reproduce each string exactly, including the shared :4 on insert, change and delete.

The fields set after the factory call, usePopup = false, the line height and the relation, stay per-window and remain unchanged. In related work, the chart list window looks up its select and button controls through the pattern's control() helper instead of w.number(). The other list setups still need a look to see whether they can use the factory too. A test should check that standardControls() yields exactly these seven names, and that the partner list's setup keeps the same controls as before.